The comment on the PNG size check in PngDecode says it stops a tiny hostile file from making us allocate gigabytes. That overstates what the check does. The comment should state the real limit: how much pixel memory one byte of file can cost.

PngDecode computes the raw size of the inflated image from the header. That is h rows, each with one filter byte plus w times bit depth times channels bits rounded up to bytes. It rejects the file when that size exceeds the source size times 1100 plus 65536, which is sound because deflate packs at most 1032 bytes into one. The existing comment treats this as a cap on allocation, but the cap grows with the file, and it limits raw bytes, not the pixels we finally hold. Decoding turns every pixel into a 32-bit ARGB word, so a 1-bit picture widens 32 times. Per byte of file, that comes to roughly 1100 times 32, about 35000 bytes of pixels.

I am keeping the check as it is. It correctly tells damaged headers from real ones, and tightening the factor would risk refusing valid, highly compressed images. What misleads is the wording, so I am rewriting the comment to say the check ties allocation to file size and to give the worst-case ratio and its cause. Behaviour does not change, so no test needs to change. Any caller that relies on the old wording to bound memory probably still needs a look.